The note-number check re-parses the designativo's number text every time the number is needed while records are validated. That repeated conversion is wasted work on large files. Each designativo's number should be converted only once, with validation results left exactly as they are.

Today numeroNota() is a const helper. Every call runs Val on m_disco.NumeroNota and truncates the result to qint64. The text changes only when a designativo line is read, in the handler that sets anoNota and NumeroNota, but the helper is probably called for many records under the same designativo. So the same string is parsed again and again. I want to convert it lazily, at most once per designativo. I will keep the value in m_numero, with an m_numeroLido flag, and have the designativo handler clear the flag right after it assigns NumeroNota. That way a new number never returns a stale value.

Parsing eagerly inside the handler would also work. Lazy conversion avoids the cost for designativos whose number is never asked for, and it keeps the place that uses the value unchanged. Because the helper now writes to members it can no longer be const, so I need to check that every caller sits in a non-const context. Both new members start as zero and false. Before any designativo is read, a call still parses the current (empty) NumeroNota, just as it does now. A test should feed two designativos with different numbers and confirm each record is checked against its own designativo's number.